A 5.00 voucher can pay more than it is worth in the payment dialog. Cash typed after choosing the voucher pushes the voucher's part up to whatever is left of the bill. The voucher should pay at most its value. When the cash typed after it leaves more open, the dialog should refuse in words that name the voucher's value and what is still open, and stay open. Choosing the voucher after typing cash should leave the rest to cash. A waiter's quantity in the new-line dialog should be booked only by "Ok" or Return.

The payment test books a bill of 5, 3 and 2 with cash 5, a rest of 2, the voucher and then cash 4. It expects "5 0 Gutschein,1 2 Gutschein,0 2 ", which is 6.00 booked against a voucher worth 5.00. That expectation describes the flaw, so I can't keep it. The case itself still has value, because it checks how other payments spread across several lines. So I give the fixture a second kind, "Karte", with no value, which can pay any rest. I move that case onto the card and keep its amounts. I store the card after the voucher so the voucher stays the first row of the kinds list. The pointer test picks it with click_row at row 0.

With two kinds in the list, the dialog steps have to say which kind they mean. KIND and CARD both go through choose with the "name" column and the kind's name. I still need to check that choose takes a column and a value, and extend it if it doesn't. The older voucher cases keep their expectations, since those vouchers never exceed their value.

Next, the cases that pin down the cap on a bill of 37.50. Voucher first and then cash 10 must be refused with "Gutschein: 5.00\nNoch offen: 22.50", so the message names the value and the 37.50 less 5.00 less 10 still open. A rest of "5,01" typed after the voucher is refused with a text containing "bis zu ihrem Wert". That pins the edge at one cent over the value and also covers the German comma. A rest of 4 is fine and books 4 with 33.5 in cash. Cash 10 first and then the voucher books 5 and 32.5, so the choice caps the voucher and gives the rest back to cash. The card followed by cash 10 books 27.5 and 10, which shows that a valueless kind is not capped.

The dialog test drives fields programmatically, and that can miss what happens on focus changes. So I also want a run with the real pointer and keys, using xdo. That needs a retype helper, which clicks the field, presses End, sends one BackSpace per character and then types the keys, plus text_of to read a field. In the first run I choose the voucher, type 10 and Return, and check the fields show 10.00 and 27.50. I clear the answerer so the refusal comes up as a real box. I capture its title, "Datenfehler", and its label text, then restore the answerer. After that the dialog must still be the same BezahlWin, so I type 32,5 and answer yes. In the second run I type 10 and leave with Tab before choosing the voucher. Both lines must end up "JA 5 32.5 Gutschein". The expected refusal text starts with the program's own text for this case, so it probably needs a name in the Orders texts that the test can refer to.

The same fragility applies to "Menge:" in the new-line dialog. A field that sends its command when it loses focus would book the line on Tab or on a click elsewhere. I walk the group, article and price with the pointer and type 2. Then I leave by Escape, by "Abbrechen", by Tab then Escape, and by clicking the other article. Each of these must leave BONLINE empty. For the article click I also count lines while the dialog is still open. "Ok" and Return in the field must each book exactly one line, "100 2 anna,100 3 anna", and the sheet should show two rows.

The pointer tests wait with run_until and run_pending rather than fixed sleeps. They also report the step or quantity when they fail, so a timing failure points somewhere useful.